The check that decides whether an escape move keeps a ship as hard to find as it is now has no test of its own. I want one that pins the intended rule: a move is safe only when the opponents still have as many panels to look for the ship on. It should also confirm that running the check leaves the opponents' recorded picture unchanged.

`KeepsSafety` probably is not public on `CDecisionEngine`, so a test cannot call it directly. The file already handles this for other helpers, for example `RefiningEngine`: a small subclass takes the base constructor and the method with using-declarations. I'll add `SafetyEngine` the same way and an `EscapeSafetyTest` alias on `DecisionTestBase<SafetyEngine>`. That keeps the engine's interface as it is, only to reach the method from a test. For the scenario I'll use `LocateAmong` to put the battleship (ship 1) on four candidate panels in the north-west corner: (1,1), (1,2), (2,1), (2,2).

To get a realistic southward plan I'll let `PlanMove` produce it toward panel (3,1), and assert that it succeeded and its `Way` is `DirectionSouth`. That move keeps all four candidates, so `KeepsSafety` must return true. For the unsafe case I won't look for a northern target. I'll copy the south plan and set `Way` to `DirectionNorth` and `Distance` to 1. The intent is that two of the four candidates land off the board, so the check must return false. Because the check runs the move on the opponents' picture, the last assertion pins that `GetCandidateCount()` on `GetOwnShipBoard(1)` is still 4 afterwards. If the simulation leaked into that picture, later decisions would go wrong.